Constrained fits (a regression held through the origin or a point, and the constrained power and exponential fits) ignore the chosen weighting. With weights selected, the unconstrained rows report chi2, its derived figures and weighted standard errors, but the constrained rows fall back to plain least squares. Their numbers then disagree with the weighted rows beside them and do not honour the user's sigmas. Constrained fits should accept the same weights as the free fits, minimise sum w r², and report their figures, including the exact-fit handling, in the same way as the weighted rows.

In the weighted-fit file, three helpers sit in the anonymous namespace. SolveWeighted scales each row of the design matrix and the target by sqrt(w) and hands the result to SolveLeastSquares, so the SSR it returns is chi2. DeclareIfExact checks chi2 against RoundingLevelSsr of the term sizes. If chi2 is at or below that level, it marks the fit exact, sets chi2_reduced, p_value, aicc and residual_se to undefined, drops the se, seAbsolute and ci95 of every coefficient, and adds a note. Weighted multiplies each term size by sqrt(w[i]). WeightedLinearRow and WeightedNlsRow use them, and no other file can reach them.

To weight the constrained fits I need the same operations from the constrained code. A constrained regression is a linear solve on a reduced design matrix, so it needs exactly SolveWeighted. Once it has a chi2 it also needs the exact-fit test built on sqrt(w)-scaled term sizes. Otherwise a constrained weighted fit that passes through every point would still report a p-value and standard errors from a chi2 that is only rounding noise, while the matching free weighted row declares it exact.

I could copy the three functions into the constrained file. I won't, because the exact-fit rule and its note text would then exist twice and could drift apart, and the constrained and free weighted rows are meant to be compared with each other. Instead I move the helpers out of the anonymous namespace and declare them in the weighted header. That header then has to include stats/linear.h for DesignMatrix and LinearSolution. Making them public also means giving them names that say what they do in the wider namespace. "Weighted" is too vague, so it becomes WeightedSizes. DeclareIfExact becomes DeclareIfExactChi2, because the constrained code probably also has an unweighted, SSR-based exact-fit check, and the names should not be confused. Both call sites in the weighted rows switch to the new names and keep the same arguments. The behaviour of those rows should not change.

On the constrained side there is more to do, and that belongs in the other files. The row functions take a FitWeights. The held-b model for the constrained exponential and power fits weights its best a, its SSR and its Newton derivatives, treating an empty weight vector as all ones. The shared residual-figure code probably moves out so both paths can use it.

Edge cases follow from the helpers as they are. WeightedSizes only scales up to the shorter of sizes and w, so an empty w leaves the sizes unchanged, which suits the unweighted path. SolveWeighted indexes w by row without a check, so callers must pass one weight per row of the matrix they give it. With a constraint that matrix may be smaller than the raw data, and the weights have to be reduced to match. DeclareIfExactChi2 does nothing when chi2 is undefined, so a failed fit is left as it is.

Tests should compare weighted constrained sets against 50-digit reference values: coefficients, se and se_absolute, and chi2, for both the regression and the nonlinear constrained models, using weights built by WeightsOf from per-point sigmas. They should also check the unweighted reference sets still agree, and check a weighted constrained fit that is exact. That fit should carry exactFit, leave the chi2-derived figures undefined and report no se.